Ext4 volumes with metadata_csum_seed keep their inode checksum seed in the superblock's second half. Today their inode checksums are never checked, so a stray write on such a volume goes unnoticed, for example one whose uuid changed since formatting. Recovery should check these inodes and call failing files Corrupt, just as it does on volumes seeded by the uuid.

Today the superblock struct holds only fields from the first 512 bytes, and ParseExtSuperBlock refuses anything shorter than that. InitExt3Vol turns inodeChecksums off whenever kIncompatCsumSeed is set, because the seed at byte 624 is never read. I will add seedRead and checksumSeed to ExtSuperBlock. The parser fills them only when the incompat bit is set and the bytes given reach the field. I would rather not make 1024 bytes mandatory, because callers that pass 512 bytes would then break. Instead, a missing seed just leaves checking off, which keeps the "unknown means unchecked" rule.

The comment on ParseExtSuperBlock needs to say that the seed is the one field past 512 bytes. Elsewhere, the volume needs a way to take the seed from the superblock, and a whole-superblock read that works with sectors larger than 1024 bytes. Node numbers must also persist in session tails so loaded sessions keep seeding. Tests should pin down a seed-in-superblock volume with a changed uuid, both on a fresh scan and on a reloaded session.